The host-side forwarders that draw styled polygons, lines and points, and the line-intersection hook, always go through the single process-wide style services. This means a map window cannot draw with its own style libraries. A test that wants to see these calls has to install a global replacement for as long as it runs. The forwarders should instead draw with the style services they are handed, normally the map window's, so that each caller decides which libraries are used and the global one is no longer needed.

Right now DrawStyledPolygon, DrawStyledLine and DrawStyledPoint each pass &mapengine::styleServices() to the engine renderer. IntersectLinesHook calls styleServices().IntersectLines directly. DrawFillSample also takes its renderers from the global accessor. So the map control and its libraries play no part in choosing which libraries draw. The recording renderer in the tests has to install itself as the global service through a ScopedService member, and that leaks into every test that builds one.

I'll add a leading mapengine::StyleServices& parameter to all four declarations and forward it unchanged. The header only needs a forward declaration of StyleServices in the mapengine namespace. I considered keeping the global as a default argument, but that would keep the hidden dependency and let callers slip past it. An explicit reference also removes any null case inside the forwarders. DrawFillSample can take map.Styles() from the window's map. The ShowStylePanel sample lambdas must capture this so they can reach MapImage->Styles(). Every other caller of these four functions still needs a look and must be updated. The seam that offers styles() has to cope with having no map control, probably by falling back to an empty StyleServices.

For tests, the forwarder test should pass the recording renderer directly and still see four calls with the arguments passed through and lines widened. The fill-sample test should set the map's styles and reset them afterwards with a scope guard. The frame test should check that the map image's Styles() is the same object as the frame's Services().Styles and that the intersection hook records the crossing at (5, 5).